Pictures, icons and movies are looked up only in the configured media folders, which hold the read-only product media. A clinic has no place of its own for media that takes precedence. Its own files under the application folder should be found first, with the configured folder as fallback.

Today ResolveMediaFile takes a single folder and a name. It rejects a ".." component and returns "" unless a regular file is there. Every caller passes Settings.PictureFolder, IconFolder or MovieFolder directly, so there is nowhere for clinic-made media to live or to win. I want a fixed per-kind folder under the application folder, "Clinic/Picture", "Clinic/ICON" or "Clinic/Movie", built with a trailing slash so it can also serve as a write target. I also want an overload that tries that folder first and the configured one second. I am keeping the one-folder function and layering on top of it rather than changing its signature, so the same name and path checks apply to both folders.

An empty clinic folder is skipped outright. The callers that compose pictures, load exercise pictures and open movies need to go through a context-level helper that picks the configured folder by kind. A test should pin three things: the clinic file wins when both exist, a missing clinic file falls back to the configured folder, and a name with ".." still yields "" for both.